Today `dmmlink --decode` requires me to say up front whether a capture or device is family a or family b. When I don't know which meter produced the bytes, I have to guess and rerun. I want `--decode auto` to work out the family from the bytes and decode from the very first frame, exactly as an explicit family would. It should report on standard error which family and line speed it found, with the matching model if there is one, and say so plainly when it finds neither family.

Right now runDecode sets the session's family from options.decodeFamily, defaulting to A unless 'B' is given, and prints a line each time a frame is decoded. The parser will accept "auto" and set options.decodeAuto. I will hand that flag to the session with setAutoDetect. The explicit family is still set first; auto then overrides it inside the session. I don't sniff the family here in runDecode, because the session already does frame assembly. Letting it hold the bytes until it knows the family, then decode them from the first byte, keeps the early frames and gives output identical to the explicit run. I still need to check that MeterSession really buffers this way and emits familyDetected only once.

The detection result goes to stderr, so stdout stays pure tab-separated readings. It gives the family in lowercase, the speed as 19200 or 2400, and a `--model` hint only when LinkHealth::modelFor returns a non-empty name. After the run, if auto was asked and detectedFamily() is still empty, I print a note that no frames of family a or b were found. The exit status stays 0, as for any other end of input. Tests should check that auto and an explicit family give the same stdout on the same capture, that the stderr line is correct, and that an input with no recognisable frames produces the no-frames message.